The failure rows in the labmix listing test are hard to read. Each one spells out the full expected record: arguments, an empty string for standard output, the error text, and the status 1. Only the arguments, the error text and any input or output setup actually differ from row to row. Because the empty output and the 1 repeat everywhere, the meaningful part of each row is buried, and a typo in either value is easy to miss. The rows should state only what varies, while still checking exactly the same behaviour as before.

Today every failing case in this test is a brace-initialised `expected` written out in full. The empty string is the required standard output, the usage or error message is the required standard error, and 1 is the exit status. Some rows also carry a `setup` such as `{.in = ragged}`, `{.in = std::nullopt}`, `{.out = "/dev/full"}` or `{.out = std::nullopt}`. The empty output and the status 1 are the same in every one of these rows. They are not information. They are boilerplate that hides the arguments and the message, which are the parts a reader actually compares.

I want one small helper next to `expected` and `expect_runs` in the shared test header. It is an inline `fails` that takes the argument vector, the error text and an optional `setup` defaulting to `{}`, and returns `{args, "", err, 1, how}` in the struct's field order. I could instead give `expected` default member values for the output and status, but that doesn't help. Positional brace initialisation would still force the empty output before the error text, and a default status of 1 would be wrong for the success rows. A named function also says what the row means: a run that writes only an error and exits 1. The helper's comment should say exactly that.

The rows with a setup need the third parameter. The designated initialisers such as `{.in = ragged}` should still convert to `setup` when passed as a function argument, so those rows keep their current form. The empty-argument case becomes `fails({}, usage)`, where `{}` has to initialise the `std::vector<std::string>`. It probably does that unambiguously, but I'll confirm it compiles. The success rows stay as they are, since their outputs differ. Other test files that use `expected` could adopt `fails` too, but I'll check which ones before touching them.

No behaviour under test changes. Every row must keep checking the same arguments, the same message text and status 1 as before, so the message strings move across character for character. That includes details like the two spaces in "line  4", the `f_value` concatenation with the quoted path, and the input and output prefixes. Running the suite and seeing the same rows pass would not confirm that nothing was dropped or reordered in the conversion, since a dropped row fails no check.